In the GTK file dialog, the file name in a name entry should always be selected whole, so that typing replaces it. This works for the entries present when the dialog first appears. But GTK creates some entries later, such as the "Location" entry in an open dialog. For those, picking a file in the list selects the name once. When the entry later takes the focus again, the name is not selected whole, so typing no longer replaces it. Every name entry should behave the same, however late it appears.

Today ChooseFile handles this in two places. A lambda runs after the dialog's "map". It collects every entry that IsNameEntry accepts, selects each one whole, and marks each with the "vardelo-select-whole" data key. For each entry not yet marked, it also connects a "grab-focus" handler that selects the name whole again. The second place is the handler for the "changed" signal of each file list's selection. It collects the name entries too, but it only calls SelectWhole on them and never connects the focus handler.

That gap is the bug. GTK can create the entry anew after the map, for example the Location entry in an open dialog. Such an entry is only ever reached by the selection handler. It gets its name selected when a file is picked. After that, nothing is attached to it, so when the user tabs away and back, or clicks into it, GTK's own focus behaviour decides what is selected. A typed name may then be inserted instead of replacing the old one.

I don't want to copy the connection logic into the second lambda. Instead I will lift the map lambda into a free function, SelectNamesWhole(GtkWidget*), next to SelectWhole and IsNameEntry, and call it from both places. The map connection can pass the function directly, as the lambda was passed before, with the same one-argument form. The selection handler becomes a one-line lambda that casts its user data to the dialog and calls it. The data key already guards against connecting the focus handler twice. So calling the function on every selection change is harmless: an entry that is already marked is only selected again, never reconnected. The comment about GTK making the entry anew moves to the function, because the function is now the reason the late entries are covered. This is the same kind of deduplication as folding the five InitPictures calls into InitAllPictures elsewhere.

A test should show the late Location entry in an open dialog and pick a file from the list. It should then move the focus away and back and check that the whole name is selected. It should also check that repeated selection changes attach the focus handler to each entry only once. Entries present at map time should still be selected whole on showing the dialog and on every focus.